Scripts that lean on the Dictionary object spend much of their time building key strings. Every lookup (Exists, Item, Remove and the rest) allocates a new string just to probe the index, and Add builds the same key twice: once to check for a duplicate and again to insert it. Dictionary-heavy scripts should run noticeably faster. Behaviour must not change: a duplicate Add still raises error 457, text-compare mode still ignores case, numeric, Empty, Null and object keys match as before, array keys still raise 13, and HashVal still returns a value below 1201.

Today `keyOf` returns a fresh `std::string` for every key. Strings get an "s" prefix, lowercased in text mode. Objects become "o" plus the pointer, Empty is "e", Null is "z", and other values become "n" plus `%.17g` of their double value. `find` hashes that temporary into `index_`, an `unordered_map<std::string, size_t>`. The Add case calls `find` to detect a duplicate and then `insert`, which calls `keyOf` again. So each Add costs two key builds and two hash probes, and every lookup costs a heap allocation whenever the key outgrows the small-string buffer.

My plan is to have `keyOf` write into a `mutable std::string scratch_` that is cleared on entry and reused, and to return a `std::string_view` into it. To probe the map with that view without building a `std::string`, the map needs heterogeneous lookup: a hash struct marked `is_transparent` that hashes `string_view`, plus `std::equal_to<>`. Add then does a single `try_emplace` with an owned copy of the key. It raises 457 when the key is not fresh, and otherwise appends to `keys_` and `items_`. This puts the duplicate check and the insertion in one probe. HashVal switches to the same hash functor so it no longer needs an owned string. I still need to confirm that the build's language level supports heterogeneous `find` on `unordered_map`.

The reused buffer brings a lifetime rule: a view from `keyOf` is valid only until the next call. `find` uses it at once. `insert`, Add and the rebuild loop all copy it into an owned `std::string` before anything else can call `keyOf`. The rebuild's `emplace(keyOf(...), i)` builds the stored key from the view inside the map, so that is fine. A deeper risk is reentry. If `toDouble` on some variant type can run script code that touches this same dictionary, the buffer could be overwritten while a view is alive. That path needs a look. The `vtArray` branch raises 13 after `b.clear()`, which is harmless. `scratch_` being mutable in const methods assumes single-threaded use, which is probably how the interpreter runs.

Tests should pin down behaviour. Adding an existing key raises 457 and leaves Count unchanged. In text mode, "A" and "a" collide, and in binary mode they do not. 1 and 1.0 name the same key. Empty, Null and object keys are found again. An array key raises 13. HashVal stays in the range 0 to 1200 and gives the same value for equal keys. Removing keys, which probably triggers the rebuild, must leave the remaining lookups correct.